The follow camera keeps its eye above the land and in front of hills, but it takes no account of scenery. When a hut, a house or a tree trunk stands behind the hero, the eye can end up inside the roof or the wall, and the hero drops out of view. The eye should come in front of any scenery between it and the hero at once, and then ease back out to its usual place once the obstacle is gone. The eye should also keep the hero's head in view, not only the point it eases toward.

Today Camera::step computes a desired eye and look-at point and clears the goal with keepClearOfLand. It eases the eye and look-at toward the goal and then clears the eased pair again. keepClearOfLand raises the look-at point above the drawn land. It walks the line of sight from the look-at point outward in SIGHT_STEP increments, and at the first sample under the land it pulls the eye in, never nearer than NEAREST_EYE. It looks only at the land, so a hut behind the hero is invisible to it and the eye can sit inside the roof. There is a second gap. The eased look-at point lags the hero, so the land check protects the line to that lagging point but not to his head. Behind a hill the view can reach the eased point and still miss the hero.

I will widen keepClearOfLand into keepInView, which returns whether the eye moved. After the land pass it also asks the collision world how far the line from look to eye runs before it meets active scenery. It then brings the eye in to SCENERY_MARGIN in front of that scenery, so the near plane stays out of the wall, and still no nearer than NEAREST_EYE. The query belongs in CollisionWorld as sceneryReach. There is already a sceneryOnSegment, but it only answers yes or no, and I need a distance. sceneryReach returns the segment length when nothing is in the way. For each active static entry it runs a cheap bounding-sphere test against the segment shortened so far, and only then the triangle test. This runs every frame, so the sphere cull matters.

The pull-in is applied to the goal first, so the eye comes in at once. The later pass on the eased eye stops it from crossing the wall on its way. Coming back out is left to the ordinary ease, because the goal has moved back and the eye follows it at m_easeDivisor per frame. After easing I also keep the eye in view of the hero's head, which is the target plus m_lookHeight. Pulling the eye in for one point can hide the other, so I alternate for up to four rounds and stop when neither pull moves it. If the rounds do not settle, for example because the hero was teleported with a hill in between, I snap the look-at to his head and clear once more. That beats staring into the hill. The moved lambda uses a 1e-3 tolerance so rounding does not keep the loop spinning. keepInView must return moved() from its early exits too, including when there is no g_collisionWorld.

Edge cases to cover are a hero with his back to the wall or his head inside it, and a degenerate zero-length sight line. sceneryReach returns 0 when the length is not positive or not finite. The eye must never collapse onto the hero or produce NaNs.

For tests, the land sweep should now also check that the line from the eye to the hero's head clears the land, not just the line to the look-at. I will fold the game's own land check into the same test and report the frame and points on failure. The old level-ground test becomes a hut scenario: a closed 16-wide box entered as scenery behind the hero on a gentle slope. With the hut inactive, the eye settles at the usual offset. Once the hut is active, for the first few frames the eye sits in front of the near wall, but not too close, with the head visible through sceneryReach. With the hut inactive again, the first step eases exactly a fifth of the way back, and later steps return to the usual spot. Finally I place the hero at the wall and inside it. The eye must stay finite, at least about six units from the look-at, and still behind him.

The header comments on Camera and the cost note need updating to mention scenery and the lines of sight.